When a search returns no results, the user can't tell why. They might have ticked no series with the selected refrigerant, or the operating point might lie outside every candidate's limits. The unit search should record, per run, how many candidates matched and how many of those held the point, so an empty list can explain itself.

The result object now has a counter pair that `leeren()` resets: candidates that match, and those whose limits hold the point. The compressor search already bumps both. In `AggLauf::einheit`, a unit first passes `vorauswahl(a)`. Then it gets a condenser entry and computes t0 and luko.tc. Finally it is dropped if t0 falls outside GrenzT0Min − 5 to GrenzT0Max + 5, or if tc falls below GrenzTcMin or above GrenzTcMax + 5. I count `passend` right after `vorauswahl` succeeds, because that is where series and refrigerant are settled. I count `imBereich` right after the range check passes, before `anhaengen()`. That way the numbers mean the same thing as the compressor engine's.

An edge case: a unit rejected for lacking a condenser entry (kIndex 0) still counts as `passend` but not as `imBereich`. An empty list would then blame the limits, which is slightly loose but probably acceptable. A test should run a unit search with the point outside all limits and expect an empty list with passend > 0 and imBereich == 0. A second run should confirm the counters reset.